The main window opens the export dialog itself. It refreshes the connection, reads and sorts the person names, and builds the page context by hand. The Extras page has its own copy of the name reading. The help panel finds the year-group combo by searching the window's children. The export dialog should be able to open itself, sort its own names the German way, and share the name reading, so the window stops doing dialog work.

Today `Urlaubsplan::Exportieren` calls `VerbindungAuffrischen`, walks `Personenliste::lesen`, closes the database, sorts the names with a case-insensitive German `QCollator`, and only then builds a `SeitenKontext` and shows `Exportdialog`. `ExtrasSeite::personen` repeats the refresh, read and close steps with no sorting. I want one helper, `PersonenNamenLesen` in core/ui/Personenauswahl, for both callers. On a refused connection it returns nothing, so the dialog never opens, which matches today's early return. I give `Exportdialog` a static `oeffnen(kontext, fenster)` for the menu action to call.

The collator sort moves into the constructor, on a copy of `namen`. That way any caller gets the same German, case-insensitive order in `Combo_ExportPerson`, and "alle Personen" stays first. The Extras dialogs keep getting unsorted names as before. The window gains a `seitenKontext()` so `aufbauenSeiten` and the menu lambda share one construction. It also drops its `QCollator` and `QComboBox` includes. `HilfeAnzeigen` now takes the year group as a parameter, passed through the `Hilfefilter` callback, instead of looking up `Combo_ResetJahrgang` by name. The filter's signature has to change with it. A test should check that names given out of order, with mixed case and umlauts, appear in collated order after "alle Personen". It should also check that a refused connection leaves no dialog open.